Textured triangles that are rotated on screen, so their texture coordinates do not step exactly in fixed point, are drawn by a per-pixel loop in the specialised span kernel even when the diffuse colour is flat. Each pixel adds du and dv to the last, bounds-checks every texel fetch and blends on its own, so turned sprites and quads render far slower than axis-aligned ones. I want this case to be much faster, with AVX2 used for alpha blending into 32-bit targets where the processor has it. The output must stay byte-identical to the general loop, and tests must be able to turn the wide vector code off to compare both.

Today, in RunSpans, a span whose du and dv fail MakeExact falls back to a loop that calls SampleAt with Position<kLinear>(u, width) and Position<kLinear>(v, height) for each pixel and then steps the coordinates for the next one. Each coordinate depends on the one before it through a double addition, so nothing can overlap. TextureArgb8888::Fetch range-checks both indices for every texel, bilinear filtering does that four times, and shadeAndWrite blends one pixel at a time. Rotated quads under a flat diffuse colour go through this loop, and that is the case I want to speed up without changing a single output byte.

The addition chain is the main cost, and I cannot reorder the additions in floating point without changing rounding. D3DRepeatedSum gives runs in which repeatedly adding the step moves the double's bit pattern by a fixed integer. Inside such a run I can reach pixel j's coordinate by adding j times the increment to the bits. That is exactly the value the chain would produce, with no serial dependency. When a run ends I rebuild the sum from the run's last exact value plus the step, which is the same addition the chain would have made. For point sampling with a power-of-two size and a normal, finite sum, c * size is exact, so the texel index is the signed significand shifted right. That becomes plain integer stepping. I refuse the shortcut when the shift is below 13, to keep indices inside the coordinate limit, and I clamp the shift to 63, where every index is 0 or -1 anyway.

Bounds checking can move out of the pixel loop. Within one run both indices move in one direction only, so the first and last pixel bound every index in between. If both ends lie inside the texture (for linear filtering, including the neighbour texel after it), I can read memory directly through a FetchInside that skips the test. There, the floor of a non-negative product equals its truncation, so a plain cast replaces Position. This applies only to textures read straight from memory, which a kDirect flag marks. A NaN coordinate must never take this path, because Position turns it into index 0, so DoubleIndex checks Finite first. I copy the TexelSource locally so the colour stores cannot force reloads.

Once the colours come in runs, I gather them into blocks of 256 and pass each block to TexelRun, the existing blocked SSE2 blend. I also give TexelRun an AVX2 eight-pixel path for SRCALPHA/INVSRCALPHA into ARGB8888 targets. It uses the same lane arithmetic and the same opaque shortcut, and it is chosen at runtime through __builtin_cpu_supports and a new context.avx2 set in Choose. For bilinear filtering I use D3DBilinearPairs, which packs two channels into each 64-bit product. For locality I batch up to eight turned rows and advance them 64 columns at a time. Each row keeps its own sums and pixel pointer and every pixel is written once, so the order does not change any result. The band must be flushed at the end of RunSpans while context and texels are still alive.

Choose needs a wideLanes parameter, defaulting to true, and D3DPrimitiveDrawer needs to pass it through from its constructor so that tests can force the SSE2 path even on AVX2 machines.

The tests should draw turned quads under a flat colour and compare the specialised output byte for byte with the general loop, with wide lanes both on and off. They should cover point and linear filtering, power-of-two and odd texture sizes, coordinates that cross or leave the texture, and rows wider than one block and one band window. ExpectSameAsGeneral can take custom scenes for these cases.